A file's identity (device, inode, size, modification to the nanosecond) is defined twice: once for tag files and once for the fingerprint store. Callers have to convert between the two on every lookup and store. One shared definition is wanted, so the conversions go away and the two copies can't drift apart.

This header declares RFileIdentity next to ETagFileError: device, inode, size, modified seconds and nanoseconds, with a defaulted operator==. The fingerprint store header declares RAFPFileIdentity with the same fields and a shorter comment. Because they are distinct types, TAFPIdentify::StoreIdentity exists only to copy one into the other. TAFPStoreCarry and IdentifyTitle call it before every Find, Put and Replaced, and again when comparing before and after. I am moving the single struct into its own small header that both this header and the store header include. The tag header has to keep including it, since code here and FIO_fileidentity rely on RFileIdentity. I am not making the store include the whole tag header, because that would pull tag and cover dependencies into it.

Once the struct is shared, the RAFPStoreEntry, RIndexed and store method signatures take RFileIdentity, and StoreIdentity is deleted. The carry then compares and passes the identities directly. Field order and the defaulted equality stay as they were, so the store tests only need their type names changed. Those tests still have to pin down that a change of one nanosecond, a grown size or another device means the entry is not found.